The nearest-monitor rule, meaning how far a point lies outside a monitor rectangle, is written out three separate times: in the headless window manager, in the Qt screen lookup and in the monitor-ordering code. There are small differences in signature between them. A window centred in a gap between monitors should land on the same monitor whichever backend handles it. There should be one definition that all three share.

Today HeadlessWindowManager::MonitorOf works out the centre of the rectangle as two int64 values. It then calls a file-local DistanceSquared(RectPx, x, y) for each monitor and keeps the lowest index with the smallest result. ScreenNear in the Qt code does the same through its own QRect overload, which builds the right and bottom edges from left plus width. A third copy takes a PointPx. All three share the same gap lambda: below low gives low minus value, at or past high gives value minus high plus one, and anything else gives zero. So they agree today, but only by being copied. I'll move the PointPx version into the header next to Monitor as an inline function and delete the local copies. In the Qt code, the screen's geometry goes through the existing FromQRect first.

The centre is still averaged in 64 bits so the sum cannot overflow. I then narrow it into a PointPx. Any average of two int32 values fits in int32, so nothing is lost. FromQRect adds width in int rather than int64. That only matters for huge geometries, so the Qt side probably needs a look. Tests should cover these cases: a point inside a monitor gives zero; a point exactly on the right or bottom edge counts as one pixel outside; a point in the gap between two monitors picks the nearer one; and on a tie, the first monitor in order wins.